Players who miss a shot have nothing to aim by except memory. Their last shell's flight is gone the moment it lands. I'd like an optional "shot trace" in the Options panel, off by default. When it is on, each player's last shot stays on the battlefield as faint dots until that player fires again. The setting should be remembered between sessions like the numbers option. Turning it on must not change the battle in any way, so the terrain and shared game state stay exactly as they are without it.

The options panel is driven by the Row enum and the matching kRowNames array. A toggle row has a case in change() that flips a Mainfrm setting and saves it, and a caption line in Refresh(). Numbers is the closest model. Today it reads its state through game_.ShowingNumbers(), which returns showNumbers_. The Mainfrm header is moving its view extras into a ViewExtras struct reached through extras(), and ShowingNumbers() goes away. So the panel has to read game_.extras().numbers instead, otherwise it stops compiling.

For the new row I add Trace between Numbers and Port in the enum. Its name, "opttrace", has to sit in the same position in kRowNames, or every row after it picks up the wrong control name. change() toggles it with game_.SetTrace(!game_.extras().trace) and saves "view.trace" as "yes" or "no", the same pattern as "view.numbers". LoadSettings has to accept and apply that key too, or the saved value is never read back. Refresh() gives it a Czech and an English caption ("Stopa střely" / "Shot trace"). Port and Back keep their cases unchanged, but their row indices shift, so anything that indexes rows by number instead of by enum name probably needs a look.

The dots should be sprites on the world that are not enabled, like the impact flash, and not drawn into the battlefield pixels. That keeps the battle identical. A test should play the same seed with trace and numbers on and off, and check that SharedStateHash and the world pixels match after each shot. It should also check that only the latest shot's dots stay visible for a player who fired twice, and that turning the trace off hides every dot.